The favourites file functions (reading, appending, rewriting) take their path as a QString. They then convert it to the platform's form before each file operation, and use QDir to build the name shown in refusal messages. The text-file helpers they sit on are moving to take filesystem paths. The favourites code should follow, so that a path travels as the platform path from the caller down to the file calls without a round trip through QString. Messages should keep naming the file with the system's own separators, and the favourites file should keep its encoding byte for byte.

Right now readFavourites, appendFavourite and rewriteFavourites each take a QString. The internal helpers favouritesBytes, currentBytes and encodingRefusal take one too. The append path hands appendToFile the result of platformPath(path). Every message that names the file is built with QDir::toNativeSeparators. The helpers underneath (readUserFile, replaceFile) are changing to take std::filesystem::path, and they gain shownFile for the message form. That leaves the favourites code as the one place still holding a QString path and converting it.

I'm changing the three public signatures and the internal helpers to std::filesystem::path. The path then passes straight through to readUserFile, replaceFile and appendToFile. I could keep the QString signatures and convert at the boundary, but that would put the conversion in two places. It would also hide whether a name survives the trip. Passing the platform path all the way down is simpler. It also matches what openTextFile and readBytes now do.

For messages, shownFile replaces QDir::toNativeSeparators in encodingRefusal and in appendFavourite's `shown`. Once that is done, the QDir and Utf8Path includes are no longer used here and can go. The header needs `<filesystem>` for the new signatures.

The encoding logic is untouched: the Latin-1 versus UTF-8 choice, holdsLineEnd, and the choice between replaceFile and appendToFile all stay as they are.

One edge case is the message text. The tests still compare against a QString path, for example "Cannot add it to " + path + ": " and "Cannot write " + path + ": it is a pipe, not a file". So shownFile of the converted path has to give back the same text as the original QString on this platform. Callers must now convert with platformPath. The favourites window and anything else calling these functions probably needs the same treatment, and I still need to go through those call sites.

In the tests, the calls to appendFavourite, readFavourites and rewriteFavourites wrap the path in platformPath. The tests should keep pinning three things. Line ends are refused without creating the file. An append keeps the file's encoding, and a rewrite of the original lines restores the bytes exactly. A pipe is refused with the message that names the path unchanged.